The text and face scans only take an owned grayscale image. A caller that holds a view of pixels it does not own, such as a crop or a borrowed buffer, must copy them into a new image first. The scans should accept such views directly, with no copy.

Today `scan_text` and `scan_faces` take a `const GrayImage&`. The helper `fitted` returns either that same reference or a reference to `storage`, which holds a reduced copy made by `resize_triangle` when the picture is larger than the limit. I want both scans to take a `GrayView`. `resize_triangle`, `recognize_lines` and `qr_findings` are moving to views alongside this, so the whole pipeline takes borrowed pixels. `fitted` then returns a `GrayView` by value. When the picture fits, that is the caller's view. Otherwise it is `storage.view()`.

Returning a view of `storage` is only valid while `storage` lives. That was already true of the reference, but I still need to check that each caller keeps its storage in scope for as long as it uses the result. The matching declarations in the header change too. I also need to look at any other caller that still passes an owned image. The tests now call `.view()`. They should keep pinning down that large pictures are scanned on a reduced copy, with boxes given as fractions of the whole picture.